The update tests keep their own private copies of two helpers: one that polls a condition until a deadline, and one that collapses a list of reports into the sequence of states they went through. Other cloud tests need the same logic. The update tests should use the shared versions so the behaviour is defined in one place and cannot drift.

Right now this test file defines a local `eventually` template that checks a condition every millisecond and gives up after 20 seconds. It is the only reason the file includes `<thread>`. `states()` on the recording listener also rebuilds its own list: it walks `reports_` and pushes a state only when it differs from the previous one, because progress reports repeat the current state. This is generic test plumbing. The manager side is being consolidated too, with `enqueueAndStart` and `onReport` taking over what each entry point did by hand, so this is a good time to stop duplicating it in the tests. I will pull in the shared `eventually` with a using-declaration next to the existing `LoopbackServices` one, so call sites stay unchanged. `states()` will hand `reports_` to the shared `cloudtest::statesIn` while still holding the lock.

I still need to check a few things. The shared `eventually` must give the same contract: return a bool, with a deadline long enough for the slower firmware paths. `statesIn` must accept this file's own `Report` type, probably as a template over anything with a `.state` member. Once `sleep_for` is gone, `<thread>` can go as well. No test expectations should change: the state sequences the tests assert should stay exactly the same.